The CLI test suite checks the same behaviour in several places. The test that every command answers JSON runs nearly every command, writes and failures included. Most of those commands also have their own tests that already parse and check their JSON. The repetition makes the suite slower and noisier, and one change in behaviour breaks several tests at once. I want each command's JSON output checked in one place: this test should keep only the commands whose JSON no other test reads, plus a small set of failures that show the failure shape. It should say plainly why those commands are the ones left.

Right now EveryCommandAnswersJsonAlsoForWritesAndFailures has a long table of successful invocations. It covers status, live, settings and settings set, interval in both forms, alarm, calibration, sync-time, files, download, import, records over a wide time range, delete, and three archive forms. For each row it runs the command with --json and checks for one key. A second table holds failures: a bad interval, a missing file to delete, sync-time off the main screen, a bad settings unit that gives EXIT_USAGE, an unknown command, and two dropped-answer faults. Much of this repeats dedicated tests. The import and records tests, for example, already parse the JSON of records directly.

My plan is to keep only the rows whose JSON no other test reads. Those are alarm set, calibration set, files, download, archive sync and plain archive. I will add a comment that names the commands left out because other tests read their JSON: status, live, the settings, import, records and the archive's do. The ANY_TIME and LATER constants existed only for the records row, so they go with it. I am also changing the alarm set value from 95 to 35. I still need to confirm that 35 is accepted for ch1.temp-high, so that row still ends with "written".

On the failure side, I will keep the interval range message, the missing delete target, the unknown command and the alarm write under a 100% drop fault. Together these cover EXIT_FAILED with a message, EXIT_USAGE, and a fault during a write. I am dropping the sync-time main-screen failure, the settings unit=K usage error and the interval read under drop, on the assumption that the sync-time, settings and interval tests already cover them. Before I remove them, I need to check that those messages and statuses really are pinned somewhere else, or this test would be losing the only check of them. In the delete-of-CH3 block I will drop the recordsEmptied expectation and keep the checks on file and deleted. That also needs a check that the delete tests still assert recordsEmptied.

The other option is to leave the full table in place as a single sweep over every command. It costs little per row, but it repeats the dedicated tests and ties one test to every command's key names. Keeping the sweep only where no other test looks gives the same coverage with less duplication. The same trimming is going on in the import, daemon and card tests, where checks are merged or tightened into one path each.

After the change, the test should still show that each remaining command prints exactly one parseable JSON value with its expected key. The cancelled delete should still exit EXIT_DONE while saying nothing was done, and each kept failure should still give its status and, where one is given, its exact message text.